Searching positions with pieces in hand is slower than it should be. The quiet-move list grows long because of drops, and most drops have no history behind them. Yet the picker still runs its best-first selection and sort over the whole list. On top of that, the main search asks separately whether each quiet move gives check, even though the picker already worked that out while building its check stage. I want the picker to spend ordering effort only where the ordering can matter, and to avoid the repeated check test, without changing which moves are searched.

Today `fill` gathers the quiet moves with their scores, skipping the TT move and the two killers. `pick` then does a selection scan over every remaining move for the first `kSelected` picks. After that it runs one `partial_sort` of the first `kSorted`, or a full `sort`, across the rest up to `size_`. When many pieces are in hand, most of that list is drops with a score of zero or below, and their relative order is meaningless. Every selection pass and the sort still walk over them. Separately, `search` calls `givesCheck(pos, m)` for each quiet move. The picker's check stage has already generated the checking quiets into `checks_`, so that work is repeated.

For ordering, I will partition the quiet list in `fill` so that board moves and drops with a positive score come first. I will record that boundary as `ordered_`, and `pick` will select and sort only inside `[current_, ordered_)`. Past `ordered_`, moves are handed out in whatever order the partition left them. I prefer this to shrinking `kSelected` or `kSorted`, because those limits also cut into the board moves that do deserve ordering. Other generation types set `ordered_` equal to `size_` in `fill`, so they behave as they do now, except where the check stage afterwards cuts `size_` to `kMaxChecks` and leaves `ordered_` above it. No move is dropped, and every move is still handed out exactly once.

For checks, I will record in `last_` each move `next()` returns and add `lastGivesCheck()`. A move handed out in the CHECKS stage checks by construction. In the QUIETS stage, if every checking quiet fitted into `kMaxChecks`, the quiets that follow cannot check, which is probably because the quiet stage leaves out what `checks_` already handed out; I should confirm that. If the list was cut, I will set `checksCut_` and fall back to `givesCheck`. Any other stage, such as the TT move or the killers, also falls back to `givesCheck`. The call in `search` then switches to `picker.lastGivesCheck()`. It is only consulted for quiet moves, but it must be right for any stage a quiet move can come from.

Tests should check three things. First, `lastGivesCheck()` must equal `givesCheck` for every move handed out, across positions where the check list is cut and where it is not, including TT and killer quiets. Second, the picker must return the same set of moves as before, each once. Third, within the quiet stage, every board move and every positive-score drop must come before any drop scoring zero or below, and the head of the list must still come out best-first.